Pasting or loading a long text is slower than it should be. Each piece the text is cut into is linked into the store on its own, so the line index does its bookkeeping again for every piece instead of once for a whole run. Every stored row is also scanned twice, once for tabs and once for high bytes. I want a run of new segments linked in one step, with the same order, counts, longest length and index positions as linking them one by one, and the tab and high-byte flags found in a single pass. Rows in recycled memory must still get exactly the right flags.

Today InsertChunk cuts the remaining text into pieces. For each piece it calls NewSegment, sets the continuation flag, and calls LinkAfter right away. Each LinkAfter updates the line index, the length counts and MaxLength for that one line. On a large paste or a load that is many separate index insertions into the same spot, and each one walks and adjusts leaves again. Separately, Store copies the text and then runs memchr for a tab and HasHighByte for bytes of 128 or above. That is two passes over the same bytes, plus a byte-by-byte tail in HasHighByte.

For linking, I add a store call that takes PREV, an array of unlinked segments and a count. It passes the whole run to the index (the index gets a matching run insertion) so that it counts them once per leaf. It sets Buffer when PREV is null, moves last_ when PREV was the last line, bumps lenCount_ and MaxLength for each segment, and adds the count to NumLines. A count of zero or less returns before touching changes_. InsertChunk collects the pieces in a reusable vector and links them after the loop. If NewSegment throws partway, the pieces already cut still get linked before rethrowing. That way the document ends up as it would have with one-by-one linking and nothing leaks. I keep LinkAfter as it is for single lines rather than teaching it to batch implicitly.

For the flags, I fold both checks into one word loop. OR-ing the words finds high bits. XOR-ing each word with a word of tabs turns a tab into a zero byte, and the usual subtract-and-mask borrow trick finds it. The catch is the tail. I can read whole words only if the block's room reaches that far, and the bytes past the text must not hold leftovers. A recycled block may still contain tabs or 0xC3 bytes from before. So when TextRoom covers n/8+1 words, I zero the last word before copying, and that zero also serves as the terminator. Otherwise, in a tight buffer of its own, I scan the full words and check the remaining bytes one at a time. The final Flags assignment clears the old tab and high-byte bits, sets lfRepaint and lfReparse, and ORs in the new flags.

The edge cases for linking are an empty store, insertion at the head, insertion at the end where last_ must follow, insertion in the middle, and an empty run. For the flags they are length zero, a mark in the very last byte, no mark at all, and rows whose storage was reused or moved to an outside buffer because formats were allocated.

In the store test I link two segments into an empty store, then one at the head, two at the end after LastLine, one in the middle, and an empty run. The texts are "a\r", "bb\r", "cccc\r", "dd\r", "eeeeeeee\r" and "f". I set NumChars to 23 myself, then check the joined text, Buffer, LastLine, NumLines of 6, MaxLength of 9, LineRow of the "eeeeeeee\r" segment as 4, LineStart of "dd\r" as 10, and CheckInvariants.

The line-helper test goes through lengths 0 to 24, every position including "none", and both a tab and 0xC3. First it disposes blocks of the same size filled with tabs and with high bytes, then creates the row and checks its flags and text. Then it moves the row into its own buffer by allocating formats, dirties that buffer with two tabs, and stores the text again. It checks the flags, the text and the terminating zero.